The service's host library has no access to the GSM 7-bit ↔ UTF-8 conversions that the encoding code provides, so host-side handling of message text cannot translate between the two encodings. The service should make these conversions available to the host library during startup, before it begins processing messages.

Right now runService sets the SMS and MMSC ini filenames on hostlib and then moves on to signals and the single-instance check. Nothing hands hostlib a way to convert GSM 7-bit text to UTF-8 or back, even though the encoding module already has GSM7ToUTF8String and UTF8ToShiftTableString. Probably hostlib deliberately does not depend on encoding directly. Injecting function pointers from the service, through a binder in hostlib/host_library.h, keeps that layering intact and avoids adding a new link dependency.

I'll call hostlib::bindGsmConversions right after the ini filenames are set. That is early enough that no host code is running yet. I still need to check that bindGsmConversions exists with signatures matching those two encoding functions, and what hostlib does if a conversion is used while nothing is bound. A test should pin down that after startup hostlib round-trips a string through both conversions, including characters that need shift tables.